Several test files each carry their own copy of the helper that runs a call and returns the text of the exception it raises. Some copies catch DriverException, others SystemException, and one returns an empty string when nothing is raised. Tests should share one helper so failures report consistently.

In this file, raisedBy takes a std::function<void()>, runs it, returns e.what() for a DriverException, and otherwise returns "(nothing raised)". The same body is copied into the controller tests, and the serial-port tests have near-identical copies that catch SystemException. The virtual-camera fixture has a failureOf that returns an empty string instead. The drift between copies comes purely from duplication. I want a single header under tests/support. It should define a template defaulting to DriverException, so this file only needs an include and a using-declaration for CameraDriver::testing::raisedBy, with existing calls left untouched.

Making the exception type a template parameter, rather than keeping separate overloads per file, lets the SystemException callers spell raisedBy<OS::SystemException> at each call. Any other exception still escapes and fails the test. Taking the body as a forwarded template argument avoids the std::function wrapper. Where failureOf was used, callers expecting "" probably need updating to "(nothing raised)"; that still needs a look. The existing assertions on the message text pin this down.